If something that is not a plain file sits where the high-score store belongs, the game hangs at start. That might be a FIFO, a device, or a link to one of them. A FIFO blocks the start until something writes to it. A device like /dev/zero could be read without end. Such a store should be reported at once as unreadable, and no save should go through it. Later saves also need to be able to tell whether the file on disk is still the one that was read. Reading should also stop allocating a large buffer for every line.

Today readStoreText opens the path with QFile's ordinary read-only open. A FIFO in that place makes the open itself block until a writer appears, so the game's start waits on it. If the open fails, a separate stat call through isMissingFile decides whether the failure was ENOENT, which reads as an empty store, or anything else, which reads as unreadable. Nothing checks what kind of file was opened, so a character device would be read line by line for as long as it gives data.

I am going to open with the POSIX open call myself, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. That way a FIFO returns straight away. Because it follows symlinks, a link to a FIFO is covered by the same path. ENOENT comes straight from errno, so isMissingFile goes away. I then fstat the descriptor I actually opened, not the path, so nothing can be swapped in between the check and the read. Anything that is not S_ISREG is refused. I hand the descriptor to QFile with AutoCloseHandle, and close it by hand if any step before that fails. I prefer this to a stat check before opening, because a check made before the open cannot see what the open actually gets.

The same fstat data gives me a stamp of the file that was read: device, inode, size and modification time in nanoseconds. I add a standalone stampOf(path) that returns nothing when stat fails. Then the save path can compare stamps and notice the file was replaced or changed. The header needs the FileStamp struct, a stamp field on StoreText, and a doc comment saying non-plain files read as nothing. Wiring the stamp comparison into the saving code still needs a look on that side.

While I am in the read loop, I want to fix how lines are read. readLine(kLongestLine + 1) makes Qt allocate that much for every line. Instead I keep one buffer of kLongestLine + 2 bytes and read into it, working with QByteArrayView slices. That changes a few details. Stripping the byte-order mark becomes a sliced(3). Splitting on '\r' becomes a loop over indexOf that hands each piece to the reader, then hands over whatever is left after the last '\r'. This keeps the split behaviour, including empty pieces between adjacent '\r's. The drain loop for an overlong line uses the same lambda, and the error check still treats an empty chunk together with a file error as unreadable. I need to make sure each view is used before the next read overwrites the buffer, and the loop does use it first.

The tests should make a FIFO, a symlink to a FIFO, and a link to a device in the store's place. For each, the start should return promptly, report the store as unreadable, and leave the thing untouched by saves. An existing test covering flawed lines, carriage returns and the byte-order mark should keep passing unchanged.